When Generate cannot write the project because its folder could not be made, the error box today names the project file with "No such file or directory". That hides the real cause. A file may sit where a folder should be, or a parent folder may be read-only. The message should name the folder that could not be made and the true reason, so the user knows what to fix.

Today WriteFileText opens a temporary file in the target folder. When that fails it throws EFileError naming FileName with strerror(errno). If the folder is missing, errno is ENOENT or ENOTDIR, so the user sees the file's path and a misleading reason. ForceDirectories only returns a bool, and the folder is made earlier, when the project file is chosen, so its errno is gone by the time the write fails. I don't want to retry the mkdir here, because that would have side effects. Instead I add a Paths function that finds the reason without making anything. It strips trailing slashes, then walks up from the path until stat succeeds, remembering the last missing component. If what exists is not a directory, that path is blocked with ENOTDIR. Otherwise, if something is missing and faccessat with W_OK|X_OK and AT_EACCESS refuses the existing parent, the first missing folder is blocked with that errno (EACCES, EROFS). It returns 0 when the folder exists, when nothing stands in the way, or when the walk reaches "." or "/" still missing.

WriteFileText then saves errno before doing anything else and asks only on ENOENT or ENOTDIR. If there is a reason, it throws "Cannot create folder ..." instead. Otherwise it keeps the file message, built from the saved error. Tests should pin the exact text for a file standing where CodeGenerated goes. They should also cover a read-only CodeGenerated, which is skipped as root because root can write anywhere. Each case should check that no folder was left behind. The existing unwritable-folder test now expects the folder message with ENOTDIR.